The command-line tool cannot hand a software event to the library, so testing how the provider reacts to a cardholder being created, modified or deleted means writing code. I want a `swevent TYPE TRANSACTION FLAGS FILE` command that takes the event from an XML file.

Two parsing gaps also need closing. Passing `--as` or `--sid` twice silently keeps only the last value, so a request can run as the wrong account. An empty path, class or query operand is accepted, and an empty path names a new, empty class. Both should be usage errors. The help text should describe the new command and the refused-request exit behaviour.

Today the parser drives everything from the `kCommands` table. Each entry gives a name, a `Command` value, a count of fixed operands, whether NAME=VALUE assignments follow, and, for `wait`, an optional trailing operand. A new command that always takes exactly four words fits this table directly. I add a `swevent` row with four fixed operands and no assignments, so the existing count check rejects any other shape. That check's error reads "swevent takes 4 operands". The `SwEvent` enumerator probably has to be added to the `ProvixaCommandLine::Command` declaration, and the code that runs commands needs a branch that reads the file and hands the event to the library. Both still need a look.

The `--as`/`--sid` handling is a single ternary assignment into `callerName` or `callerSid`, so a repeated option overwrites the earlier value without a word. I bind a reference to the chosen field and refuse if it is already non-empty. The error is "<option> given twice". That matters because the caller decides which account the request runs as, and a silent last-one-wins rule could run a request as someone the person did not intend. The check is per field, so one `--as` plus one `--sid` is not caught here. Whether that pair is rejected elsewhere is something I still need to confirm rather than assume.

Fixed operands are currently only counted, never inspected, so an empty string passes as a path, class or query. The comment I am adding records the worst case: an empty path would name a new, empty class. After the count check succeeds, I loop over the first `fixedOperands` operands and reject any empty one with "<command> takes a non-empty operand". The loop runs after the count check, so indexing `parsed.operands[i]` stays within bounds. Because it covers every command's fixed operands, it also stops an empty TYPE, TRANSACTION, FLAGS or FILE for `swevent`. The optional `wait` operand and the assignment pairs fall outside the loop, and assignments keep their own validation.

In the usage text I add the `swevent` synopsis with a short key for the record type (2 is cardholder) and the transaction codes: 1 created, 2 modified, 3 deleted. I also list operator and admin as `--as` examples, and reword the exit paragraph so a refused request, not only a failed one, is said to print its HRESULT, its WBEM_* name and the provider's message, then exit with status 1. A usage error still exits with status 2.

Tests should pin down several cases. `swevent` with four operands parses to `Command::SwEvent`, and three or five operands fail with the operand-count message. An empty operand in any fixed position fails with the non-empty message. `--as a --as b` and `--sid x --sid y` fail with "given twice". A single `--as` still parses as before. `Usage()` mentions `swevent`.